Two places turn a service's OAuth "error" answer into wording for the user: the command-line side's RefusalText and the dialog's AuthorizationErrorText. Each keeps its own lower-casing and its own list of error codes. The two can drift apart and classify the same error differently. They should share one classification.

Today RefusalText and AuthorizationErrorText each lower-case the error name with a private Lower helper. Each then compares it against "access_denied", and against "temporarily_unavailable" or "server_error". The sign-in settings code has a third Lower of its own. The three-way split lives in two places, so a new code such as a future "unavailable" variant would have to be added twice.

I'll put the classification beside the OAuth sign-in settings in the header: an enum with Denied, Unavailable and Refused, and a function that takes a string_view. It lower-cases with the shared LowerCase from the text utilities. Both callers then switch on the result and keep their own wording. The dialog still falls back to the raw error as detail for Refused. I'm leaving the wording to the callers because one is Italian-keyed translation and the other plain English. The private Lower copies and their cctype includes go away. A test should pin down matching regardless of case, both Unavailable codes, and an empty or unknown string mapping to Refused.